Every integrator builds its own pool of worker threads the first time it computes in parallel and destroys that pool when it goes away. Starting those threads is costly: a tenth of a millisecond or more on a virtual machine for the thread that starts them. A program that creates many short-lived integrators pays that cost every time, and has no way to get the threads running before its first computation. Threads should outlive one integrator so later ones find them already started, and a program should be able to start them up front.

Right now the destructor of Integrator resets pool_ first, and StartWorkers does the same whenever the pool is missing or has the wrong thread count. It then builds a new PointPool sized to batches_.size(). Nothing survives from one integrator to the next. PointPool now offers a process-wide store, with TakeKept and Keep and one pool per thread count, so the integrator should give its pool back instead of destroying it, and take a kept one before building a fresh one.

To be reusable across integrators, the slot count has to stop depending on this integrator's batches_. I'll use a fixed Slots = Dimension::MaxOrder + 1: one slot per level's batch, plus one for the outermost level's next refinement. TakeKept refuses pools with too few slots. Before a pool goes back I must wait until its per-thread tasks are done, because the old destructor comment notes that threads may still be preparing workers. FinishEachThread does that wait, and KeepPool wraps it. Both the destructor and the thread-count switch in StartWorkers call KeepPool. Keep drops a second pool of the same size, so an integrator coming late simply destroys its pool.

The static StartThreads resolves 0 to Cores() and does nothing for 1, since a single thread computes sequentially. Otherwise it keeps a kept or new pool so the first integrator finds threads running. Tests should check that a kept pool goes to only one taker and needs enough slots, and that a duplicate is not kept. They should use a thread count the integrators in other tests are unlikely to keep.